Two test helpers each walk /proc and parse every process's stat line, each with its own copy of the code. That is Daemon::children(), which finds a daemon's child processes, and census(), which counts a process group's processes and zombies. The test helpers should offer one shared way to list the processes, with state, parent and group. Then both callers, and a new hostile-router check that waits for the previous connection's process to go away, read the process table the same way.

Right now Daemon::children() and census() each iterate /proc, skip non-numeric names, read stat, and scan the fields after the last ')', because the command name can contain blanks. children() parses state and ppid. census() also parses pgrp and requires all three fields. The copies have already drifted: one uses fs:: with plain sscanf, the other std::sscanf. A third consumer is coming. The router hostile test needs to wait until the previous connection's process is gone before it takes a census. So I'll declare a small record in the testing header with pid, state, parent and group, plus a function that returns every entry /proc shows.

The shared parse keeps the last-')' rule and keeps an entry only when all three fields scan. For children() that is stricter than before, where two fields were enough, but real stat lines always carry pgrp. census() no longer has the directory entry, so it has to rebuild the smaps_rollup path from the pid. A process can vanish mid-scan, so read_file coming back empty simply drops that entry. Tests should show that children() still finds direct children and that census() still tells zombies apart from live processes.